The virtual-card player tests repeat the same scaffolding over and over. Each one sets and clears the sink environment variable by hand, redefines the GUI-wake counter locally, rewrites the block-feeding lambda with its end-of-block hook, and copies the same WAV-comparison checks. When a test fails between setting the variable and clearing it, the variable leaks into later tests. The copies also make it easy for them to drift apart. I want the tests to share this scaffolding, with sink setup and cleanup that cannot be skipped, and with exactly the same behaviour and assertions as before.

Right now PlaysQueuedBlocksThenReportsTheEnd, ManyOddBlocksQueuedAtOncePlayInOrder and TickingPlayerAnswersBlockEndsAtTheTicks each make a QTemporaryDir, build the heard.wav path, and call setenv on KORVANTA_VIRTUAL_SINK. Later they call unsetenv. Between those two calls sit several ASSERT_ macros. An ASSERT that fails returns from the test body, so unsetenv never runs and the sink variable carries over into whatever test runs next. That leak is the real bug. The rest is duplication: the same sendNext lambda (a block of frames filled with blocks * 1000 + i % 500, then an empty SampleArray once the count is reached), the same OnEndArrayPlay hook that counts a block end and sends the next one, the same local WakeCounter struct, and the same five-line check that the sink file is a 44-byte header followed by exactly what was sent.

For the sink I want an RAII holder. It owns the QTemporaryDir, builds the path from it, sets the variable in its constructor and unsets it in its destructor. An early return from an ASSERT then still cleans up. Member order is important here: dir has to be declared before path, because path is initialised from dir.filePath. I also have to keep the holder alive past StopDevice and up to the file read. Declaring it at the top of each test does that, since the temporary directory is then removed only after the comparison. One change in ordering: the variable is now unset at the end of the test, not right after StopDevice. The player has already stopped by then, so this should not matter, but it is worth knowing.

The feeder gets its own small struct, not a free lambda. The OnEndArrayPlay connection has to capture something that stays put, and an object whose constructor connects with this as the capture does that. The connection's context is the player, and the feeder is declared after the player, so the feeder is destroyed first. No end-of-block signal can reach it after that, because StopDevice has already run. The struct's start() keeps the old sequence: StartDevice, then two sends, but only if LastErrorNum is zero. The tests still assert LastErrorNum afterwards, so a failed start is still reported. The struct exposes sent and blockEnds so the tests can check them. I keep it mono because both tests that use it are mono.

ManyOddBlocksQueuedAtOncePlayInOrder is stereo and queues irregular blocks, so it keeps its own feeding loop. It shares only the sink holder and the file check. PlayerWakesTheGuiSideOnlyWhenSomethingIsDue counts sent blocks rather than keeping samples, so it keeps its own lambda and only picks up the shared WakeCounter. WakeCounter moves to namespace scope unchanged. It still counts QEvent::MetaCall events and lets every event through.

The file check becomes a void helper. That matters because ASSERT_ only works inside functions returning void, and a failed ASSERT inside the helper returns only from the helper. The test just carries on to its end, which is harmless here because the check is the last statement.

Nothing about what the tests check should change: the same block counts (3 and 8), the same frame sizes (1600 from SecToSamples(200) at 8000 Hz), the same end counts, the same wake bound, and a byte-for-byte comparison of the sink file. Each test should still pass and catch the same failures it caught before.